Colour reduction cannot run on two threads at once. The median-cut quantizer's colour table and boxes are shared by the whole process, and the only channel mask is the one global option. Concurrent conversions into indexed formats therefore corrupt each other. Reductions on separate threads should stay independent, and a single operation should be able to use its own channel mask without changing the default setting.

Today Quantizer() hands out one static TQuantizer for the whole process. Its table and boxes deliberately survive between calls so that one palette can be built from several images, which makes ReduceToPalette non-reentrant. ReduceColors in the conversion code also reads QuantizeMaskOption() directly, and that is a single static bound to the option table. I want to make the quantizer thread_local. That keeps the accumulate-across-calls behaviour within one thread, and threads never share state. I prefer this to a mutex, because a lock would still let one thread's accumulation mix with another's between calls.

For the mask, I add a thread_local override where -1 means "none in force". QuantizeMask() returns the override when it is set and otherwise falls back to QuantizeMaskOption(). A non-copyable RAII scope sets the override and restores the previous value, so nested scopes unwind correctly. ReduceColors and the ConvertPixels comment then switch to QuantizeMask().

Tests should check three things. Two threads reducing different images get their own palettes. A scope's mask applies only on its own thread and is restored on exit, including for nested scopes. With no scope open, the default option still applies.